On the vertical addressee face, an address, company or care-of line too long even after condensing and shrinking runs on past its column. Today that is only implied by the drawing part's rectangle, cut off at a computed column length. That length is worked out separately from how the columns are actually set, so the two can disagree. I want the amount a column runs past its full length reported directly, from the same figures used to set it. The address part should simply cover the card right of the name column, so the overrun report is exact.

At present drawVertical builds a rectangle for each of the address, company and care-of styles through columnsPlace. Each rectangle is the printable area, starting at names.right(), with its bottom clamped to style.y plus columnLength. For each one it opens a fresh 住所 part. columnLength takes the target's line height, rescales it by style.points over the current font size, adds the pitch, and multiplies by style.limit. Meanwhile settingFor in the columns code computes its own normal advance from t.lineHeight() plus the pitch, with the target already at the style's size. These are two derivations of the same quantity, and nothing ties them together. A column that really runs past its length is signalled only indirectly, by ink falling outside a part rectangle. That rectangle may sit in the wrong place, because the length is re-derived.

My plan is to let the column-setting code measure the overrun itself. ColumnSetting will carry the full column's length, style.limit times the normal advance. The early return for columns within the limit has to move below that computation so every branch fills it in. At the end of drawColumn, the cells' count times the advance actually used, minus that length, is the overrun. It goes to the target only when positive. Condensed columns land exactly on the length, and a column that has reached the smallest size but still runs long yields a positive excess. The column code then no longer needs columnLength, so it goes, along with its declaration and columnsPlace. drawVertical opens a single 住所 part over printable() right of nothing but the name column. Company and care-of are drawn within it, the same as the address lines.

Target needs an overrun entry point, and every target implementation will need a look so each handles or records it. drawAddressColumns probably goes through drawColumn, but I should confirm. Tests should pin these down: a fitting address reports no overrun; an over-long one reports exactly the excess at the tightest setting; the address part's rectangle is the printable area starting at names.right().